When the due-transactions dialog is answered with Later, the due list is not offered again until the register is next opened. A window left open all day never asks again. Later should re-offer the due transactions after an hour while the window stays open, and still at the next open.

Right now, choosing Later in DueDialog just rejects the dialog, and its tooltip promises only "Offers them again when the register is next opened". The schedule side probably treats Later as done for the session, so dayMayHavePassed never raises the list again unless the date changes. For someone who keeps the register open, anything put off with Later quietly drops out of sight. The main fix is in the schedules code, which still needs a look: it should remember when Later was chosen and re-offer once an hour has passed. Doing this through the existing dayMayHavePassed tick fits better than adding a separate timer. In this file I only update the tooltip, and the header comment needs the same wording.

The test should pin the boundary exactly. Before 60 minutes nothing is asked. At 60 minutes the dialog appears again. A second Later restarts the hour, so 61 and 119 minutes stay quiet and 120 asks again. Once the transactions are entered, nothing is left to offer at 180 minutes, and the row count grows.